The find bar can only search for plain text. Users want to search with regular expressions, for example to find digits, turning this on from the bar itself. The results should update right away, and a malformed pattern should say what is wrong instead of just finding nothing.

Today the find bar has a Match Case toggle next to the "Only matching rows" checkbox. The session searches for the query literally. The counter shows "No matches", a match count, or the current position. With a query like \d+ in a sheet of letters and digits, the search finds nothing. I am adding a checkable ".*" button beside the case toggle, with a "Regular Expression" tooltip. It sets the session's regex state, and refresh keeps the button in sync with find().isRegex. The two toggles go into a small horizontal layout in the same grid cell, so the other grid columns stay as they are. The search key in scheduleSearchIfNeeded now has to include the regex flag. Otherwise flipping the toggle would not trigger a new search.

For a bad pattern, counterText should show the session's patternError in place of a count, and the counter's tooltip should repeat it. Next and previous should be disabled then, which should follow from there being no matches. The test should cover all of this. With the toggle off, \d+ gives "No matches". After a click, the state is regex and the counter reads "2 matches". After appending "[", the counter reads "Missing closing bracket at character 5" and next is disabled.